Downloaded files can replace the files they are meant to replace without proper checks. A reply that was cut short, or whose length the server never stated, is written over the old file. So is an empty body, or content that is not what was announced. A replaced file also keeps whatever permissions the old one had, even loose ones, instead of the normal permissions for a new file of that user. The updater swaps in the new program with nothing kept, so if the new program will not start, the user is left without a working program. Downloads should replace a file only when the content is whole and correct. The updater should keep the previous program and put it back when the new one cannot be started.

Right now `DownloadFile` opens a `Replacement` beside the target before the request starts. It writes each chunk into that temporary file as the chunk arrives, then calls `CheckTransfer` and commits. `CheckTransfer` only looks at the HTTP status being in the 200–299 range. A reply that ends early without any way to tell that it was cut therefore passes and takes the target's place. Nothing looks at the bytes themselves: an empty body, or a body that is not the expected program or database, is committed the same way.

Permissions come from the old file when it exists, through `QFile::permissions(m_target)`, and otherwise from a fixed set. `withExecute` then adds execute bits beside each read bit. This means an old file that was world-writable hands that on to its replacement. I want a replaced file to end up exactly as a freshly created file of this user would: 0666 or 0777 masked by the umask. The only portable way to read the umask is to set it and put it back, `umask(0)` followed by `umask(mask)`. I map the resulting mode bits onto Qt permission flags. On Windows, umask has no meaning, so I keep the old fixed set there and add owner/user execute for programs.

To check content before anything is committed, I need the whole body in hand, so streaming straight into the temporary file no longer fits. `DownloadFile` will wait for the transfer to finish, run `CheckTransfer`, take the body with one `GetChunk`, and run it through `CheckContent`. It then hands the body to `ReplaceFile`, so both paths share one commit path. Holding the body in memory is acceptable for the files involved here, the program and the robot database. Progress is still reported inside the loop. `CheckTransfer` also refuses a body that was not delimited, through `inet.BodyDelimited()`. I still need to confirm that `Inet` provides this and that it reports a length or chunked framing correctly. Because `CheckTransfer` is shared, every caller now fails on an undelimited reply. `CheckContent` rejects an empty body first and only then calls an optional caller check, so callers do not have to repeat the empty test.

For the updater, `ReplaceFile` gets a `backup` path. If one is given and the target exists, I remove any stale backup and copy the target to it before committing. I copy rather than rename because the target has to stay in place until the commit succeeds. If the commit fails, the backup is removed, since the old file is still where it was. `RestoreBackup` moves the backup back over the target with `std::filesystem::rename` on native paths and reports whether that worked.

Other code has to follow. The header needs an empty default for `backup`, because existing callers and tests pass three arguments. It also needs the `ContentCheck` type and the new declarations. The updater window fetches the version page first. It checks the announced hash and the executable's version, passes `backupPath()`, restores from the backup when `startDetached` fails, and deletes the backup once the start succeeds. The component updater gains a per-component check, including a structural check of the robot database.

Tests should pin down the resulting mode under several umasks: 022 giving 0755 for a program and 0644 for data, 077 giving 0700, 027 giving 0750, and 002 giving 0664. Each case should start from an old file carrying loose bits, to show nothing is inherited. Beyond that, tests should show that an undelimited or empty reply leaves the target untouched, that a failing content check does too, and that a backup is created, removed on a failed commit, and restorable.